Suggestion lists can offer grown-up or offensive words to young writers, because nothing stops them. Those words should be kept out of every suggestion list unless the teacher switches on grown-up words. If the list of words to hide is missing, everything is offered as before and a warning is logged. The ranking order of the remaining words must stay unchanged.

Today CandidateRunner::start captures the request, store, user dictionary, clock, deadline and bestGuess_ into the worker lambda. It runs searchCandidates there and, when best-guess data is set, reorders with rankSuggestions using the word before. Whatever comes out goes straight to `done`, so any word in the store can reach the writer. I'll give the runner a shared pointer to a const filter, set through a setter, so it works the same way as bestGuess_: it is copied into the lambda at start, and setting it later only affects searches started afterwards. A null pointer means "offer every word". The caller can then pass nullptr when Adult is on, without the runner knowing about that switch.

The filtering goes after the ranking and inside the try, so the words that are left keep their ranked order, and a bad_alloc still ends with an empty list. Filtering after the ranking wastes some ranking work on words that get dropped. I'll reset the copy with the other captures before posting back. Tests should pin down three things: a banned word disappears while the order of the rest stays the same, a null filter changes nothing, and a filter set mid-search doesn't touch the search already running.